When shaped hairs are kept between passes and replayed, a hair is matched to its remembered points by a key built from its own state, its root area and only the number of clump centres it can follow. If those clump centres sit somewhere else, for example because the model they come from has moved, while the count and the hair's own state stay the same, the stale shape is replayed. The hair then follows clumps that are no longer there. Replay should happen only when the clumps match too, so a replayed hair always comes out the same as one shaped fresh.

At present `state_key` folds the hair's u and v, its random numbers, its vars, position, normal, dir, dir2 and params pointer into a hash. It then mixes in `root_area` shifted into the high bits together with `nclumps` in the low 32 bits. `shape_or_replay` compares that key with `g_kept[place].key` and replays on a match. Shaping, though, reads the clump centres themselves, because `hair_shape` is handed `w.clumps.data()`. So the key leaves out an input that shapes the result. The centres are built per assignment by `build_clump_centres` from `w.model`, so they can probably change while everything the key looks at stays equal.

Hashing the clumps inside `state_key` for every hair would redo the same work thousands of times per assignment. Because the centres are fixed once `place_assignment` builds them, I compute one key for them there and store it on `render_walk` as `clumps_key`. `state_key` then takes that value instead of the count. The clump key starts from the vector's size, so the count still counts, and it mixes in each centre's root and direction, which are what move with the model. I mix `root_area` on its own rather than packing it beside the count, since the count no longer has a slot of its own.

I compute the clump key only when `g_keep` is on. When it is off, `shape_or_replay` returns through `hair_shape` before it ever builds a key, so a stale `clumps_key` is never read. The other early exits stay as they are: outside a walk, children, non-zero samples, and nothing kept while not adding. The `nclumps` local is still needed for the direct `hair_shape` call. The comment in the header about keeping shaped hairs is worth tidying at the same time, so that it says turning keeping off forgets reaches as well as hairs.

A test should shape an assignment with keeping on, then move the model so that the clump roots or directions shift while the hair count and the hair's own state stay the same. It should check that the hairs are shaped again rather than replayed, for example by watching `g_reused`, and that they match a fresh shaping. A second pass with unchanged clumps should still replay every eligible hair.